The 64 MiB "PNG" fixture made by makeImages has only the PNG signature before the noise. Anything that reads past the signature finds no image header and can reject the file straight away, so the test probably never exercises large-input handling. The file should look like a believable PNG header first.

Right now makeImages fills 64 MiB with random data and overwrites only the first 8 bytes with the PNG signature. The next bytes, where a decoder expects the IHDR chunk's length and type, are random. A reader that checks the signature and then looks for the image header probably fails at once. That is a cheap rejection, not the big-file case the fixture is meant for. I'll write the signature plus a proper IHDR start into the first 29 bytes: a length of 13, the type "IHDR", a 4096 by 4096 size, bit depth 8, colour type 2, and zeros for compression, filter and interlace. The rest of the 64 MiB, starting with where the chunk CRC would be, stays noise.

The header contains NUL bytes, so I have to build it as a QByteArray with an explicit length of 29. A plain literal would stop at the first NUL. I also need to check the hex escapes: "\x0dIHDR" is fine because 'I' is not a hex digit. A reader that checks the IHDR CRC will probably still reject the file. I need to confirm the tests that use 64mib.png expect whatever the reader now does, beyond the signature check.